The standalone sort tool builds a full command shell only to hand it to the external sort, even though the sort needs nothing beyond a folder to work in and a console to report to. The sort should depend on just those two, so it stays usable without the shell layer.

Today sort_file wraps the input file's parent directory in a WorkFolder, builds a Shell from that folder and a TerminalConsole, and passes the shell to external_sort. Outside that, the tool does not use the shell at all. The folder and console helpers are also being moved out of the run directory into files/ and console/. WorkFolder becomes ProgramFolder, and the external_sort header now takes a ProgramFolder and a Console separately. So this caller has to change to match.

I'll construct a ProgramFolder on the same absolute parent path and pass it, together with the console, straight to external_sort. I'll drop the Shell entirely rather than keep building one that nothing uses. The includes move to console/terminal_console.h and files/program_folder.h. The input is still handed over by file name only, relative to that folder. StopRun still returns 1, and I need to check which header declares it now that run/shell.h is no longer included. A test should confirm that sorting a file in another directory still writes its output beside the input.